The JPEG scan-end tests only exercise pictures from OpenCV's writers, and all of them are assumed to be 48 pixels wide. Decoders also meet pictures from other writers, such as PIL and cjpeg, as well as other kinds of damage: coded data overwritten in place, and stray bytes between header segments. The tests should cover these too. For some cut cases both reading and failing are acceptable, and the tests should allow that. OpenCV's grey MJPEG writer produces frames that libjpeg partly loses, and a test should pin down that only its intact frames read, and read exactly as OpenCV decodes them.

Today every case comes from support/jpeg_cases.py, which builds OpenCV pictures: MJPEG frames and cv2.imencode stills. It cuts them across their last row of blocks, adds OpenCV's short scans, and adds one picture per libjpeg damage warning. The still test compares each verdict with "read" or "fail", checks the reason key and message, and for closed cuts compares pixels outside the last MCU against the whole picture. ExpectPixels works out the height from a fixed width of 48. The MJPEG test packs every case with matching channel count into one movie after a whole first frame.

I want a wider set of cases. The new ones are PIL's and cjpeg's pictures, cuts across the last 300 bytes as well as the last block row, coded data overwritten with zeros or random bytes, and stray bytes between header segments. The rule stays the same: a picture reads exactly as its peer decodes it when it is whole, when stopped as OpenCV's writer stops scans, and now also when its only fault lies between header segments. Otherwise it fails. The generator script must emit these cases with a verdict taken from how each one was made. That script still needs a look to confirm it writes the "either" verdict and the new kinds "damage" and "header".

Once other writers are involved, the fixed width is wrong, because their pictures may have other sizes. I would rather not carry a size column through the case list. Instead I read the dimensions from the JPEG itself with codec_jpeg_mem_probe, which means including media/codec_mem.h. I then assert that width times height times channels equals the whole picture's byte count, so a wrong probe cannot slip through quietly. The same probe filters the MJPEG test: a movie has one frame size, so only cases at 48 by 32 with the right channel count become frames.

Some closed cuts can legitimately go either way, so I add the verdict "either". Both tests then skip the verdict comparison for those cases. The still test only checks pixels when the case says "read" and the decode actually read. To keep the generator from silently dropping a category, the still test counts each kind and verdict pair and requires at least one each of "cut fail", "cut_eoi fail", "cut_eoi read", "cut_eoi either", "short read", "damage fail", "header read" and "warning fail". The names of the still test and its comment also have to drop "OpenCV's" where the peer can now be another writer.

There is a separate real-world case. OpenCV's grey MJPEG writer scales grey samples by 4 about 128, which produces coefficients too large for its Huffman tables, and it writes them without a code. libjpeg then loses the blocks from that point on and warns of extraneous bytes. I write a standalone test that uses Python to record 30 random 96 by 64 frames through cv2.VideoWriter. The script splits out the 00dc chunks and decodes each with cv2.imdecode, capturing stderr to catch the warning. It classifies a frame as the writer's picture when every 8 by 8 block's mean difference from the given frame is at most 30, where the given frame is clipped to four times the value minus 384. Our reader must read exactly those frames, byte for byte as OpenCV decodes them, and fail the rest.

That test also asserts that both classes occur and that no warned frame counts as the writer's picture. This ties libjpeg's warning to lost blocks, so the random seed cannot make the test vacuous. It skips when djpeg or cjpeg is missing, and it asserts the movie has 30 frames at one byte per pixel before looping.